On Windows, the tool relies on the process code page being UTF-8. Where it is not, names, arguments and the page fall back to ANSI. Paths past 260 characters and the longest UTF-8 names cannot be listed at all. Windows should read names and arguments in UTF-8 whatever the code page is, and long paths should work too. Then every build writes the same UTF-8 page, and deep or long-named files show up with links that open.

Today the test helpers ExpectedHead and ExpectedTail take a utf8 flag. It defaults to true. When it is false, the head's ^CHARSET^ placeholder becomes "ANSI" and the tail is the light template's tail rather than Utf8Tail. This mirrors a platform query, TextIsUtf8, and a Utf8 switch in the host script. Together they model a Windows whose code page is not UTF-8. Once the Windows back end reads names through the wide find calls and converts them to UTF-8, and takes its arguments from the UTF-16 command line, that second mode is gone. Keeping a flag nobody can set only hides dead paths.

So I am dropping the flag from both declarations. The head only fills ^TITLE^. The tail uses LightPageTemplate.Tail, so the templates probably hold the UTF-8 charset and tail directly now, which still needs a look. The encoding test shrinks to the single UTF-8 case. It should still pin down the NFC-lowered text and the %C3%A9 escaping in the link. Callers that passed the third argument have to be updated. New walk tests should cover the long paths: a 300-character folder, a folder 1,000 levels deep, a 255-byte CJK name and a relative root.